Field inversion for the four-word prime fields (P-224 and P-256) is currently done by exponentiation to P−2. That costs a long chain of Montgomery multiplications on every point normalisation. We want these fields to invert by a faster, constant-time method. The result must be exactly the same inverse in Montgomery form as before. It must also be checked against plain Euclidean inversion for each field implementation way. The check should cover awkward inputs: words that are all ones or zero, and values next to 0 and P.

Today TField::Inverse raises a to PM2 = P − 2, four exponent bits at a time. P-256 has its own dedicated InverseP256 path. The plan is to route every N == 4 field through a divstep-based InverseMod first, which needs a precomputed TInverseModulus. Both P-224 and P-256 have N == 4. The divstep routine works on plain residues. Given a Montgomery value aR, it returns (aR)^-1 = a^-1 R^-1. I then multiply by R^3 with the Montgomery Mul, which divides by R, and that gives a^-1 R. So InitField must compute R3 as Mul(RR, RR), which is R^4 / R. It also has to fill Inv from P. InForm has to copy both new members, otherwise converted fields would carry garbage. I wipe the temporary afterwards, as the rest of the file does.

I choose divsteps over keeping or tuning the exponent chain. The exponent chain does a full multiplication per bit. A divstep inverse also runs a fixed number of steps, independent of a. The four-word limit keeps the new code to the one word width the divstep routine is built for. All other fields keep the existing exponentiation.

The test should compare FastFieldRepeat's 'i' operation against MPInvMod for both P-224 and P-256, under every way from ForEachFieldWay. Inputs should include 1, 2 and 3, and P−1, P−2 and P−3. It should also draw random words that are mostly 0 or 0xFFFFFFFF, because these stress the carry and sign handling in the divstep updates. Each value is reduced mod P and zero is skipped, since zero has no inverse. Failures should print the way, the field size, the operand and the rng start.